The end-to-end tests that check which image the viewer is showing keep their helpers private to one test file. These are the helper that reads the shown file or member name from the window title, the wait for that name, and the wait for the centre pixel to turn a given colour. Other test files, including upcoming plug-in tests, need the same waits and would otherwise copy them. The wanted outcome is one shared place for these helpers, so every test that checks the shown picture works the same way.

Right now this test file has three helpers in its anonymous namespace. ShownName takes the window title and keeps the part before the facts separator "  ( ", or gives an empty string when the separator is missing. WaitForShown polls that name against the expected one until kStepTimeoutMs runs out and fails with the whole title. WaitForCentreColour captures the client area, reads the centre pixel, and fails with the last colour it saw in hex. It polls because the title is set before the picture is painted. None of this depends on the folder-ordering tests here, and the plug-in tests that are coming will probably need the same waits.

I'll move all three into a new shared header, shown_image_win.h, plus its source, and include it here. I'd rather not put them into e2e_support_win.h. That header holds generic process, window and pixel support, and these helpers know about Quorvel's title format. That is the same kind of line I'm drawing when FileDialogNameEdit moves there. The default timeouts need care. The helpers currently default to kStepTimeoutMs, which is defined in this file and still used by other code in it. So the shared header needs its own default, or it should take the timeout from the caller. I still have to check whether kStepTimeoutMs is needed anywhere else.

There is no change in behaviour, so no new test is needed. The existing folder-order tests should pass unchanged with the shared versions. A bad move would show up as a build error or as those tests failing on the name or colour.